At the default 800×600 window, the code list's pane on the code page is narrower than its default columns once they are widened to fit the program's font. Its last column is cut off, especially when the list has enough codes to show a vertical scroll bar. The pane should show every default column whole, and the price list beside it should take the remaining width. A width the user has stored for the splitter should still be kept.

FittedColumnWidth already widens each form-given column width to fit the real font and style, so column contents fit. The splitter size for the code pane (defaults.splitterB) is still the form's fixed value, though. Once the columns grow, their sum plus the frame can go past the pane. A horizontal scroll then appears and the last column is pushed out. I'll add a companion, FittedListWidth, which takes the form width, the summed fitted column widths and the list. It returns the larger of the form width and the columns plus twice frameWidth() plus the style's PM_ScrollBarExtent. I count the scroll bar always, visible or not, because the list can grow past one screen of rows after layout. Then the columns would overflow only once data arrives.

In TFrameCode::ReadSections I sum the fitted code columns, starting from the first column's current width. I apply the result only to the default splitterB, so ReadCodePageLayout still prefers a stored value. A test should load enough codes to force the vertical scroll bar. At 800×600 it should check that every column ends within the viewport and that the horizontal maximum is 0. It should check that the price list keeps a positive width. It should also check that a stored SplitterB=300 gives a 300-wide list.